The editor's menu state and document fields still carry terse, cryptic names. The workspace state has activeWnd and activeForm. A menu document has lockFlg, selObjFlg, a meSeFlg integer compared against 1, and wscFile. Nobody can tell what they mean without tracing their uses. This makes the workspace, object commands and surface code, and their tests, hard to read and easy to misuse. Give these fields names that say what they hold. Store the script-editing state as a true/false value and not as a number. Keep behaviour unchanged, and keep every test passing against the clearer names.

The shared state today points at the current menu through activeForm and its window through activeWnd. Each MenuDocument holds lockFlg for the lock toggle and selObjFlg, which is set while a band (rubber-band) multi-selection is in progress. It also holds meSeFlg, an int that is 1 while an external script editor runs and 0 otherwise, and wscFile, the script work file handed to that editor. The names come from nowhere in the domain. meSeFlg being an int invites comparisons like `== 1` that a bool would not need.

I am renaming them as follows: activeDocument, activeMenuWindow, locked, bandSelectionActive, scriptBeingEdited (now a bool) and scriptWorkFile. This is a pure rename plus the one type change, so no logic moves. In EditorWorkspace, toggleLock flips `locked`. menuWindowActivated and surfaceClicked set activeMenuWindow and activeDocument, and surfaceClicked returns early when bandSelectionActive is set. menuWindowMayClose tests scriptBeingEdited directly and no longer compares against 1. Every writer of meSeFlg has to assign true or false, so I need to check the script-editor start and finish paths. The surface's soInfo accessor also becomes selectedObjectsCell. The ObjectCommands fixture and other call sites have to follow. A full build will catch anything I miss, because the old names disappear.

In this surface test file the edits are mechanical. The press test checks state.activeMenuWindow. It clears document.bandSelectionActive before the middle-button press. It sets document.scriptBeingEdited = true before the second right-button popup, where it used to assign 1. The two locked-object tests set document.locked. The tests should still pin the same behaviour. A press makes the object active, and property reloads still follow the counts the test checks. The popup offers paste only after a copy. A locked object or combo becomes active but never moves. The workspace tests now use EXPECT_TRUE and EXPECT_FALSE on scriptBeingEdited where they once compared against 1 and 0.